The main window's areas (record tree, record list, search band, commands) reach each other through the form's accessors for the whole concrete classes. That couples every area to every other's full header and widgets. Each area should depend only on the narrow set of operations it actually uses from the others.

Today MainForm exposes Tree(), List(), Search(), Birthdays() and Commands(), and the areas call through m_form to get at one another. SearchBand, for example, calls m_form.Tree().GetSearchType() and m_form.List().RefreshData(). It also pokes at widgets directly, with HideControl(m_form.List().Widget(), false) and list.Widget()->setFocus(). So every area includes the others' headers and QTreeWidget, and any area can do anything to any other. That makes them hard to test alone.

I'll drop those accessors from MainForm. The frame already makes the areas, so it can hand each one, after construction, small port interfaces for the others it uses, kept in AreaPorts.h. Widget pokes become intent-level calls such as Reveal() and Focus(). I'm choosing explicit wiring over keeping the accessors with narrower return types, because wiring states each area's dependencies outright. Wiring has to happen before any handler fires, or the stored pointers are null. Tests should build an area with fake ports and check that, say, a successful search focuses the list and refreshes toolbar buttons. I'll check whether BirthdayList needs ports too.